The initializer list of malformed inputs in the JsonReader MalformedTextIsDataCorrupted test is wrapped in a way that doesn't match the project's formatter output. It should be reformatted, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The loop in MalformedTextIsDataCorrupted iterates a std::string_view over a braced list of bad JSON inputs. Each one is decoded with decodeSample, and the test expects a dataCorrupted error with an empty codingPath. Right now the list's continuation lines are aligned under the opening brace, deep inside the for header. That layout is probably not what the project's clang-format settings produce, since the formatter would break after the colon and use a continuation indent instead. I'll break the range-for after the colon and repack the string literals onto lines that fill the column limit.

This is whitespace only. The same eleven inputs stay in the same order, including the escaped "\xff" literal and the raw strings. The loop body is untouched. Nothing else needs to change, and the existing assertions already pin the behaviour. I only need to confirm the test still compiles and passes, and that running the formatter over the file leaves it unchanged.